The chord diagrams cannot be reached or read from the keyboard. Tab skips them, and screen readers cannot tell which strings a chord position frets, mutes or leaves open. Keyboard and screen-reader users should be able to reach the diagrams as a single Tab stop, right after Clear Chords, and hear each position's strings as shown.

Today ChordDiagrams only draws. TurnOnChords dispatches to the markers, showFretNums writes the fret boxes, and clear wipes both. Nothing keeps the shape code once the markers are lit, so a spoken description could only be rebuilt by asking each marker its state. The neck is getting a single focus widget that moves a cell among its positions. I'll give the diagrams the same kind of stop, a focus object owned by the chord area. The class declares it and hands it out through focus(), so the main form can set the Tab order right after btnClearChords.

To describe a position, I store the lit shape code in m_litCode. positionText slices that position's states out of the code and reads the fret-box texts, then hands both to a text helper. If the code is too short, the states stay empty rather than reading past the end. TurnOnChords, showFretNums and clear must each tell the focus object the diagrams changed, and clear must empty m_litCode. A test should check the text after lighting, after relabelling and after clearing.